The benchmark subcommands of quilvas-bench that measure the embedded engine (ventana-impresion, impresion, lista, articulos) each carry their own copy of two things. One is the parsing of "DIR [--flag N]". The other is the opening of the demo ERP: refuse a server location with a message, and fail when no generated ERP exists there. The copies are nearly identical and are drifting targets whenever one needs fixing. I want these benchmarks to share one way of reading their arguments and locating the embedded ERP. What the user sees must stay the same: the usage text, the exit codes and the error messages.

Today the print-window benchmark has its own `leeOpciones`. It walks the arguments, takes `--corridas` followed by an integer of at least 1, and accepts exactly one non-dash argument as the folder. Anything else fails and the usage text is printed with exit code 2. After that it builds an `UbicacionErp` from the folder. If `servidor()` is true it prints "quilvas-bench ventana-impresion mide el motor embebido: DIR es una carpeta." and returns 2. If `ErpGenerado` says nothing exists there, it throws std::runtime_error. The impresion and lista benches do the same thing with only the flag name and the bench name changed, and articulos repeats the location check.

I'm moving the location check into `ubicacion_erp` as `ErpEmbebido(carpeta, bench)`, returning `std::optional<UbicacionErp>`. The message is built with the bench name passed through `%s`, so each bench still prints its own name. An empty optional means "already reported, return 2". The missing-ERP case still throws, exactly as before, so callers don't change their error handling. I'm choosing an optional over having the helper throw for the server case, because that case is a usage error with exit 2, not an exception. The `erp_generado.h` include moves with the check. For argument parsing I'm using a shared `leeCarpetaYNumero(args, flag, carpeta, numero)` from `carpeta_y_numero.h`, which writes straight into the two fields. It must keep the old rules: the number must be at least 1, a missing value after the flag fails, a second folder fails, an unknown dash argument fails, and the folder is required.

Each caller binds a const reference to the optional's value. That reference must stay valid for the whole function, which it does because `erp` outlives it. A test should check that parsing rejects "--corridas 0", "--corridas" with no value, and two folders, and accepts the flag before or after DIR. It should also check that a server location gives exit 2 with the bench's own name in the message, and that an empty folder still throws.